The word-tidier tests still pin the per-kind message prefixes returned by GetURLMessageLead, such as "(email) \"" or an empty lead for a refused www link. That prefix mapping is going away, so the tests should stop requiring it while still checking how quotes in href targets are escaped.

The test MessageLeadsAndHrefTargets checks two unrelated things. First, GetURLMessageLead returns a fixed lead per URL kind: a bare quote for kURLHttp, "(email) \"", "(FTP) \"", "(Telnet) \"" and "(Newsgroup) \"" for the other kinds, and an empty string for kURLRefusedWww. Second, AppendHrefTarget escapes double quotes as %22. Once the lead mapping is retired, probably along with the labelled message text it fed, the first group of expectations would no longer compile or would pin behaviour nobody wants.

I drop the lead assertions rather than rewriting them against some replacement, because nothing is meant to take their place. I also rename the test to QuotesInHrefTargets so its name matches what is left. The escaping check stays the same: "a\"b\"\"c" appended to "x" must give "xa%22b%22%22c", which covers both a single quote and two quotes in a row. I still need to find any other callers of GetURLMessageLead and any message expectations elsewhere that contain those labels, and update them as well.